Each Python-facing function in the native extension spells out its parameter names twice: once where arguments are parsed and once in the hand-written docstring's text signature. Nothing keeps the two in step, so a rename or a new optional argument can leave `help()` and `inspect.signature` describing a different function from the one that runs. The signatures also carry no types, so typed stubs cannot be produced from them. I want each function's name, parameters (with types and defaults), return type and description declared once, with the exposed signature and docstring derived from that one declaration and unchanged for users.

Today every wrapper such as `py_cfc` or `py_butterworth` builds a function-local static `Params` holding the Python name and a bare list of parameter names. `py_butterworth` also passes a separate count of 4 to mark that `btype` is optional. Separately, at namespace scope, a `PyMethodDef` repeats the name, the `MORVIK_FASTCALL` pointer, the flags `METH_FASTCALL | METH_KEYWORDS`, and a docstring that begins with a hand-typed text signature like "butterworth(values, order, cutoff, fs, btype='low')\n--\n\n". The parsing names and the displayed signature are two copies of the same fact. The `'low'` default lives in three places: the signature text, the optional count, and the `std::string btype = "low"` initialiser.

The fix is to make `Params` the single declaration. Each entry lists the parameters with a type annotation such as `_ChannelIn`, `float`, `int` or `str`, plus an optional default. It also carries a return annotation such as `_Channel` and the prose description. A member on `Params` then produces the `PyMethodDef`, composing the text signature from the parameter list. A default on a parameter replaces the bare count, so I no longer pass the 4 for `butterworth`. I still keep the C++ initialiser `"low"`, since that is what the parser leaves untouched when `btype` is omitted. I prefer this to a consistency check between the two copies, because generation removes the duplicate outright. It also gives a stub generator typed data to read.

The `Params` objects have to move out of the function bodies to namespace scope. `PyMethodDef` keeps raw `const char*` pointers, so the generated docstring must be owned by an object that outlives the module. It also has to exist before the method table is read, and a function-local static is only constructed on the first call. Declaring each `Params` above its wrapper, in the same translation unit and before the `*_def` that uses it, gives a defined initialisation order. The same pattern applies across the other binding files, including `_library_entry`, `_include_walk`, `parse_include_tree` and the `KeywordFile` ones.

Methods need care. Names such as "IncludeNode.total_bytes" must yield the short method name "total_bytes" in the table and a "$self" first parameter in the text signature, as the old "total_bytes($self)" strings had. Methods with no parameters get an empty list. The return annotation should probably stay out of `__text_signature__` if CPython's parser rejects it there, and I still need to check how the signature is rendered. Multi-paragraph descriptions, like the one for `parse_include_tree`, must keep their embedded newlines after the "--" separator.

In `Coefficients` conversion, I replace the `is_ndarray` test with `is_array(obj) == 1`. The new function probably reports failure separately from "not an array". That makes a true result explicit, and an error falls through to the sequence path rather than being taken as an array. Whether an exception set by that check is cleared or propagated still needs a look.

Tests should pin down the following. `inspect.signature` of every converted function and method matches the old parameter names and the `btype='low'` default. `__doc__` still carries the old descriptive text. Keyword and positional calls, including omitting `btype`, behave as before. Missing required arguments still raise `TypeError`. The method signatures on `IncludeNode` and `KeywordFile` still hide `self`. A test that `filtfilt` accepts both arrays and lists for `b` and `a` covers the array check.